The Qt and Win32 toolkit backends each carry their own identical copy of the exit-routine bookkeeping, and the same kind of duplication exists for the service hooks and event dispatch. The two copies can drift apart. I want a single shared implementation that both backends use, so they behave the same at program end.

In this Qt file, SetExitRoutine stores a function pointer in S().exitRoutine, clears S().exitRoutineRan, and registers RunExitRoutineOnce with std::atexit the first time it is called. EndProgram also calls RunExitRoutineOnce before flushing and leaving, so the routine runs at most once whichever path comes first. The Win32 backend has exactly the same code. Every fix would have to be made twice. I am moving the routine and its once-only guard into a common module and having EndProgram call common::RunExitRoutineOnce. The backend-specific exit stays where it is.

I am also taking exitRoutine and exitRoutineRan out of each backend's State. SetExitRoutine probably needs to move into the common module as well, so it still needs a look that the public declaration still resolves. The same consolidation applies to the message-box, sleep and beep hooks and to the handler dispatch in the other files. A test should pin down three things. An exit routine runs once when EndProgram is called and atexit fires after it. Setting a new routine resets the ran flag. A null routine is skipped.